The LVDS tab state pointer on the console window class is a public data member, so any outside code can read or reseat it. It should be private to the window, hidden as an implementation detail, while the forward declaration stays usable where it is needed.

Right now `lvdsTab_`, the pointer to the LVDS mapping and crop tab state, sits in the public section next to the `LvdsTabState` forward declaration. It is a child object owned by the window, so letting outsiders touch it invites misuse. I want to move the pointer into the existing private section beside `devList_` and keep its `nullptr` default. The nested `LvdsTabState` declaration stays public, probably because other translation units such as the state's own header define it or name it. I'm also splitting the comment so the part about its controls and the last applied map stays with the type, and the ownership note goes with the member.

Before I make the move, I need to search the project for uses of `lvdsTab_` outside the class's own member functions. Any free helpers or other classes that use it would stop compiling and will need an accessor or a member function. Layout and initialisation order also shift slightly because the member moves after other fields. That matters only if a constructor initialiser list names it, and the compiler will warn about reordering in that case. A clean build is the main check here, since the behaviour should not change.